The Options window test checks only the size of the central widget, 231 x 341. It never checks where the client area sits in the shown window. The test should pin the client area's real position, directly under the menu bar and at the design's pixel size. That way a layout that pushes or overlaps the area gets caught.

Right now captionsAndClientArea compares options.centralWidget()->size() to QSize(231, 341) without showing the window. That confirms the design's 3465 x 5115 twips turn into the right pixels. It says nothing about placement, though. The central widget could overlap the menu bar, or leave a gap, and the test would still pass. An unshown QMainWindow may also not have run its layout, so even the size check is only partly meaningful.

I'll show the Options instance and wait with QTest::qWaitForWindowExposed so the layout has really happened. Then I'll compare the whole geometry to a rect at x 0, with top one pixel below menuBar()->geometry().bottom(), and size 231 x 341. I base the top on the menu bar's actual bottom, not a hard-coded height, because menu bar height depends on the style and font. A short comment will note the twips origin. The rest of the caption checks stay as they are.